The thumbnail store writes its cache files with its own copy of the temp-file-and-rename logic, duplicating the durable-write helpers. Cache writers should get the same never-half-written replacement from the shared file-writing code, just without paying for a sync. That keeps one place handling temporary files and their cleanup.

Today `writeTemporaryFile` always fsyncs before closing, and `writeFileDurably` builds on it, renames, and then syncs the folder. `ThumbnailStore::save` cannot use either, because a thumbnail does not need syncing: a lost one is simply made again. So it repeats the whole sequence itself. It builds the prefix/XXXXXX/suffix name, calls `mkostemps`, writes, closes, renames, and unlinks on failure. That copy can drift from the shared one. It also pulls `FileDescriptor` into the store.

I'll give `writeTemporaryFile` a parameter that selects synced or unsynced, defaulting to synced so existing callers keep their behaviour. Alongside `writeFileDurably` I'll add a cache variant. It writes unsynced, renames, and unlinks the temporary if the rename fails. It skips the folder sync. The writer's result still counts even without fsync, since a dead file server may fail only the write.

The store then passes a lambda around `writeAll`, and its `file_descriptor.h` include goes. Tests should check three things: a failed writer leaves the target untouched and no temporary behind; a successful call replaces the target; and thumbnails still end up mode 0600.